The reader has no icon for a "fit to window" action. The toolbar already has drawn icons for page navigation (first, previous, next, last) and for connection status. A fit action needs a matching icon drawn in the same style, so it sits naturally beside the existing buttons.

The icon module builds every icon through the `Draw` helper, which hands a `QPainter` to a lambda. `First`, `Previous`, `Next` and `Last` all come from `Chevrons`, and `Connected`/`Disconnected` are drawn inline. Nothing exists for fitting the page to the view. I will add a `Fit` function that uses `Draw` the same way. It draws four corner brackets, each a three-point polyline. They sit at 4 and 20 on both axes and each arm runs 5 units, which leaves the middle open. That reads as "fit to frame" and matches the line style of the chevrons. Drawing the icon, rather than shipping a bitmap, keeps it consistent with its siblings and lets the pen and size settings in `Draw` apply to it.

The header needs a matching declaration next to `Last`. Where the action is wired up still needs a look. A test can probably only check that `Fit()` returns a non-null icon.